When a settings save is killed partway through, it leaves a temporary file beside the settings file. These files are never read and never cleaned up, so they pile up in the program or user configuration folder. They should be cleared when the program next starts. A save that is still running, possibly from another PC, must not lose its file.

Today SettingsLocation::forProgram picks the ini path with chooseIniPath. When that path is in the user configuration folder, it creates the folder and copies the shipped defaults into it. A ProfileFile write goes through a temporary beside the settings file, named as the file plus a dot and six letters or digits, and the temporary replaces the file only when the write is complete. If the process dies midway, that temporary stays forever. forProgram is where the final ini path first becomes known, so I call a new ProfileFile::removeStaleTemporaries there. I pass it the chosen path and the current time, and do it before the mkpath/copy branch.

The pattern test lives in ProfileFile, because that class owns the temporary naming. The match has to be exact. It must ignore letter case, escape the file name, and allow exactly six alphanumerics, so names like .bak or seven-character suffixes are left alone. Only files more than 60 seconds old are removed, so a concurrent save keeps its temporary. A file that cannot be removed is skipped and not counted. The header comment and the forProgram doc also need updating. The test should set modification times and check a removal count of 2 against the non-matching and recent files.